The map benchmarks each define their own private generator for synthetic 24-bit pictures, and the Qt-based benchmarks each build their own static application object. These copies have already drifted. One version takes only a seed and always makes a 1024×512 picture. Others index rows differently. They can drift further without anyone noticing. I want one shared way to make a test picture of any size from a seed, and one shared way to get the Qt application a benchmark needs. Every benchmark should use them, so the inputs stay identical across benchmarks and the numbers can be compared.

This benchmark file has a local `Synthetic(w, h, seed)` helper in its anonymous namespace. It creates a 24-bit Dib and fills every byte of each row with `(x * 31 + y * 17 + seed) & 0xff`. It feeds the base-map refresh and view benchmarks at 1024×512. It also feeds the sharp imagery benchmarks, with a 4096×2048 day and a 2048×1024 night. The same body appears in the repaint benchmark, and in the shadow benchmark with int row indexing. The image benchmark has a fixed-size, seed-only variant that also passes a fourth argument to `DibCreate`. Copies like this are how inputs quietly stop matching.

I'll put a `bench::SyntheticPicture(w, h, seed)` in a shared support header and have every caller use it. I won't pick one file's copy and have the others include that benchmark's source, because benchmarks are separate translation units and shouldn't depend on each other. The width and height stay explicit arguments rather than defaulting to 1024×512, because the sharp benchmarks need other sizes. The image benchmark's fixed-size call sites become `SyntheticPicture(1024, 512, seed)`.

The pixel formula has to stay exactly the same so the benchmark workloads don't change. The cloud-blend comment about "every brightness" depends on that byte spread. The row indexing differs between copies: two cast to `std::size_t` and others index with int `y`. The shared version should use the cast form. I still need to check whether that image benchmark's extra `256` argument to `DibCreate` matters for a 24-bit picture. If it does, that caller's input changes slightly, and I should note it.

The Qt side goes the same way. Several benchmarks spin up a function-local static `QGuiApplication` or `QApplication` with a hand-made argv. A templated `bench::QtApplication<T>(name)` can own the static argc/argv storage and return the single instance. The repaint benchmark must keep creating it before any pixmap, and its member-initializer order does that. The build will need the support directory on the benchmark include path. For checking, each benchmark should compile, run, and produce inputs byte-identical to before. A quick equality check of one generated row against the old formula would pin that down.